The metering code reads and writes several small tab- and line-separated text files: alert settings, the volume book, the session state, and the journal URI. Each file carries its own private copy of the same number-formatting, number-parsing, splitting and percent-escaping routines. The copies have already drifted in small ways, so any fix has to be made several times. I want one shared implementation of these field-text routines used everywhere. The alert settings file and the duration parser must keep accepting and producing exactly the bytes they do today, so existing files still load.

In the alerts source, the anonymous namespace holds three helpers besides Euros. Number is a template that writes any arithmetic value with std::to_chars. ReadNumber parses with std::from_chars and only assigns to out when the whole text was consumed without error. Split cuts a string_view on a separator and keeps empty pieces, including a trailing empty one. AlertSettingsBytes, ParseAlertSettings and ParseDurationText use them. Almost the same helpers live in the volume book code and in the report code, and the percent-escaping is open-coded in three places. The shared versions come from a new support header. The fields use NumberField, ReadField and SplitFields, and the escapers use PercentEscaped with a per-format predicate. Each file drops its local copies.

The cause is plain duplication, and it is no longer harmless. The volume book's ReadNumber writes straight into out and checks for empty text. The alerts one parses into a temporary and assigns only on full success. A value such as "12x" therefore behaves differently in the two. I considered putting these in NumberText.h, which is already included. That header is about locale-aware display amounts such as InvoiceAmountText, though, and file fields are a separate concern with no locale. A dedicated header keeps the two apart.

The alerts parser depends on the "assign only on success" behaviour. The packageLevelMs line calls the reader and ignores the result, so a bad field has to leave the default in place. The budget, period and fired lines only run their clamping when the read succeeds. I need to check that ReadField never writes on a partial parse, or I would change what spoilt files load as. Empty text already fails in from_chars, so the two old variants agree on that case. ParseDurationText also tests for emptiness itself before reading.

Output must stay byte-identical. The budget is a float, and to_chars on a float gives the shortest float representation. NumberField has to stay generic over the argument type, so a float is never widened to double and written with spurious digits. Doubles for period, and the integer fired and packageLevelMs, must come out exactly as before. SplitFields must keep Split's semantics: text with no separator gives one part, and empty pieces are kept. The final empty line after the last "\r\n" then still yields a field count below 2 and is skipped. The duration parser's part-count check of 2 or 3 also still means what it did.

In this file, charconv no longer has a direct user and can go from the includes. cmath stays for std::isfinite. The same sweep applies to the volume book, the state text and the journal URI. Each of those passes its own escape predicate, and the report's JSON Number wraps NumberField to emit null for non-finite values. Those files need the same check that their field bytes do not change.

Tests should pin a round trip of AlertSettingsBytes through ParseAlertSettings with a fractional float budget, comparing the exact text. Malformed numeric fields should leave defaults. A non-positive or non-finite budget should become 0, and fired should be masked with 7. A name containing a tab should be skipped on write. For ParseDurationText, cases should cover accepted "1:05" and "1:02:03", and rejected "1:5", "1:60", "100001:00", a single part, four parts and an empty part.